The word-table tests reject two legitimate rows that now belong in the tables. The page's row for how a refused tune is listed (page.tune.refused) is only a layout, so it is the same in Japanese and English. Some Japanese text now names the carrier DoCoMo in Latin letters. The tests should accept both. They should still catch every real mistake: a row left untranslated by accident, or English words slipping into the Japanese text.

The test keeps two allowances. kNameRows lists the page rows that may read the same in both languages, because they are names: page.ok, page.language, page.japanese, page.english and page.sharp. In ExpectOneLanguage, kNames lists the Latin-letter words that may appear in the Japanese text, such as format names, note names and key names. Every other Latin word the regex finds in the Japanese string fails, except a one-letter token, and English must be plain ASCII. The page now draws its words from every library's tables through the session, and instrument names come in both languages. So these checks cover more rows, and two of those rows trip them.

The row page.tune.refused is not a name. It is the layout of a listed tune, probably a pattern of placeholders and punctuation with no words to translate. That makes it identical in both languages by nature. I add it to kNameRows rather than loosening the comparison, and I widen the comment to say the set also holds that layout. DoCoMo is a proper name the Japanese text spells in Latin letters, so it joins kNames next to the other names. I keep both allowances to those exact entries. A broader rule, such as ignoring mixed-case words, would let real English leak into the Japanese text.

The test should still fail for any other row that is the same in both languages. It should also fail for any Latin word in Japanese outside the list. I should confirm that page.tune.refused and the DoCoMo text really exist in the tables the test collects through LibraryRows and Tables. If they do not, the new entries would be dead weight.